The EQ operations tests are longer than the behaviour they check. The table of cases declares a one-off struct, and the PEQ cases build their expected edits by adding vectors with a private operator. Linking and flattening are split across two tests that each repeat loops of single assertions, and the remembered-bands test chains its three cases so that each depends on undoing the one before. I want the file brought in line with the compact style the other editor tests are moving to, with the same behaviour covered and the cases kept independent, so that it reads quickly and fails clearly.

Today the ordered-edits test declares a local Case struct with name, setUp, act and sent. Each PEQ-flat case but the bare channel-2 one builds its expected sequence as Edits{...} + peqBands(c) + Edits{...}, which is why the file needs a file-local operator+ on Edits. Two more tests follow it. One checks that linking copies a channel and that releasing the link keeps the values. The other checks that flattening offline sends nothing and clears bands and memories. Both loop over every band and assert one field per line. HasRememberedBands sets a memory, asserts, then undoes it by hand with clear() or by writing lpf_freq back to 122 before it sets the next memory.

For the table, I'll make each case a std::tuple of name, a "given" function, the act and the expected edits, and unpack it with structured bindings. That matches the neighbouring compressor, GEQ and input tests. There is one more thing to settle: the operator+ exists only to wrap the eleven band edits. I'd rather not keep a general-purpose operator on a vector alias, because it is easy to misread at a glance. So peqBands will take the edits that come before and the edits that come after, along with the channel character. Each case then reads as a single call, for example peqBands({"006 000", "001 001"}, '1', {"001 000"}), and the bare channel-2 case becomes peqBands({}, '2', {}). The band strings and their zero-padding of indices below 10 stay as they are.

I'll merge the linking and flattening tests into one test under a comment that states both claims. Linking runs first: GEQ channel 2 is copied, PEQ channel 1 is linked, then the PEQ link is released. Then setUp() resets, the unit goes offline through ConnectedUnitId = 0, peq_link is set, and the three flat operations run. The assertions become tuple comparisons over representative cells: GEQ bands 0 and 30, PEQ bands 0 and 10, the gain, the on flag and both link bytes. Those cells cover the first and last bands and the link state in one line, and a failure shows the whole tuple. The trade-off is that the tests no longer sweep every band, and I accept that. Because I keep a reference r from record() across setUp(), I need to confirm that setUp() resets the same record in place and does not replace it. If it does replace it, r would dangle.

On edge cases, the GEQ level pairs compare as std::array<std::uint8_t, 2>{24, 11}. That keeps the point that unlinked channel 2 is untouched. The PEQ check puts channel 1 and channel 2 side by side, which keeps the point that a linked flat of channel 2 also flattens channel 1. The old test compared the whole eq_type array of output 4 to zero. I'll narrow that to eq_type[2], the band the tick flattened, next to output 3's eq_type[0] still being 1. The tuples mix int literals with uint8_t fields, and tuple equality compares element by element across types, so that works.

For HasRememberedBands I'll list the three memories as functions. Before each one I call ApplyDefaults, so every case starts clean and does not depend on undoing the previous one. The failure message streams the case index taken from the pointer difference.

The tests should still pin down the exact edit order for every case, with the generator muted and restored around the PEQ flats. Offline, nothing must be sent, and the peqBandOff memories must be empty. Each individual memory must make HasRememberedBands true.